The link-race check takes a number of runs, so how long it lasts depends on the machine, and nothing ensures the race produces both outcomes it exists to examine: a copy that succeeds and one the tool refuses. A run that never sees a refusal, or never sees a copy, passes without checking anything. The check should take a time budget in seconds, and keep going past it, within a bounded limit, until it has seen at least one successful copy and one refusal. The usage text should say so.

Today `main` reads `runs = atol(argv[2])` and loops while `run < runs`. Each pass removes any regular file at the copy's name, races the tool against the process that places and removes a symbolic link, and counts `copied`, `refused`, `damaged` and `falseSuccesses`. A fixed count has two problems. On a fast machine it finishes quickly. On a slow one it drags. And whether the link lands at the moment that makes the tool refuse is pure timing, so a given count can end with `refused == 0` or `copied == 0`, and the check says nothing about that path.

I'll take SECONDS instead. I'll compute `end = time(NULL) + seconds` and a hard cap `last = end + 4 * seconds`. The loop keeps running while the time is before `end`, or while one of `copied` or `refused` is still zero and the time is before `last`. So the check lasts at most five times its budget and never hangs. A second-resolution `time()` is fine here: the budget is coarse, and it needs only `<time.h>`. A SECONDS of 0, or text `atol` can't read, makes `end` and `last` both now, so nothing runs. That is acceptable for a test helper. The header comment and the usage message change from RUNS to SECONDS.

Whatever starts this program probably passes a run count today, and it needs to pass seconds instead. That needs a look, as does the end of `main`: whether it should fail when the cap is reached with either count still zero, rather than only reporting. A test should confirm that damage still exits 1, and that a normal run reports nonzero counts for both copies and refusals.